The editor cannot open, save or copy a drawing yet. The drawing-stream writer and reader report failure on every call, so a file can be neither loaded nor stored, and the clipboard does nothing. Opening, saving, new and close should work. A file that is not a drawing should be refused with a message. A damaged file should open with whatever could be read, and a message should say how much that was. Copy, cut and paste should work, including pasting plain text as objects. The sheet size should come from the settings and go back to them.

Today the document declares `WriteQX2`, `WriteObjects` and `ReadQX2`, but all three simply return false. Nothing above them can do its job. There is no load or store cycle, no emptying of the document, no clipboard, and no place to read or write the sheet size. I am filling in the reader and writer in their own source file. This header has to grow the document-level operations that sit on top of them.

The stream comment says the record layout belongs to the stream and not to the process. The version code also decides how a drawing's next save is written. So the code a drawing was read with has to stay with its document. I am adding `m_nDataVersion` with a getter and setter, set by loading and 0 for a new drawing. A protected `ChooseVersionByte` picks the byte for a write and moves the code on. A global would let two open drawings overwrite each other's version, so it lives in the document.

Opening needs to tell "not a drawing" apart from "damaged". For that, `ReadQX2` records how far it got. `GetReadBytes` gives the bytes up to the end of the last good record, which is 0 when the version byte or header was refused. `GetReadObjects` gives the objects kept. Objects read before the damage stay in the document. `OnOpenDocument` can then fail outright when the count is 0, and otherwise report the damage and keep the document.

Saving could just write the objects already in memory. I prefer to write the whole stream in memory first, then replace the file through a temporary file and a rename. After that, the document is emptied and the written bytes are read back, so what the user sees is exactly what the file holds. A failed write must leave both the document and the old file untouched, show a message and return false. `UpdateAllViews` is a virtual no-op that the editor's document overrides. It is called after a save's reload but not after an automatic backup's. `DeleteContents` commits floating data, destroys every object, clears undo and the modified flag, and deletes the "*.por" numbering tables. It also counts "openf.opn" down, unless a window was just made for the document.

The clipboard copies the temporary data in one of two ways. Bitmap 0 goes out as a private drawing stream, and the area is written relative to the origin while the caller appends 0xFF. Any other bitmap goes out as a 1-bit DIB. Rendering that picture belongs to a view, so the document takes a `std::function` writer rather than depending on view code. `Cut` deletes only when `Copy` succeeded, and it clears `g_bClipStream`. `CanPaste` returns the private format's id, 1 for text, or 0. `ReadText` turns CP932 lines into labels (kind 4), tags (kind 5) or comments. With an origin they go into the temporary list, and without one into generation 0 of an empty document. The sheet size loaders and savers take a `platform::Profile` so tests can pass their own settings. I forward-declare that class to keep the profile header out of this one. I also need to add `<cstddef>`, `<functional>` and `<string>`.

Tests should pin down several things:
- A write followed by a read round-trips the objects.
- A truncated stream keeps the records before the cut and reports their byte and object counts.
- A refused version byte reports 0 bytes.
- A drawing file leaves out objects wholly outside the sheet less its 10-unit border.
- A failed save leaves the document and the file unchanged.
- The version code moves on across saves.
- `Cut` deletes nothing when `Copy` fails.
- The user sheet size is clamped when it is loaded.